The test that checks that the paths of sibling folders walk their children only once uses plain ASCII names like "Folder 7". Real mailboxes have accented letters, punctuation, quotes and typographic dashes in folder names. The test should cover such names too, so that regressions in non-ASCII name handling along these paths get caught.

ThePathsOfSiblingFoldersWalkThemOnce builds 40 sibling names with QStringLiteral("Folder %1"), hands them to SiblingFolders and logs in with OfflineLogin. Every name is ASCII with one space, so any mishandling of encoding, quoting or escaping in how a folder path is built or matched never shows up here. I want a mix rather than replacing every name. When i % 4 is zero (every fourth folder) I use a name built with QString::fromUtf8 that holds a degree sign, an en dash, a diaeresis, an apostrophe, a comma, double quotes and uppercase accented letters. The remaining folders keep the plain names. That way the test still exercises ordinary names alongside hard ones.

The name has to go through fromUtf8, because QStringLiteral with non-ASCII text depends on how the source is encoded. The %1 placeholder stays in it so the names remain unique. The sibling-chain test elsewhere gets the same treatment with "Projet n°%1 …". The read-once assertion should still hold with these names, and any path lookup that chokes on quotes or commas would fail it.